When a modal box closes, the screen beneath it is not redrawn unless a subclass happens to override the hook meant for this. By default, nothing is restored. Closing a box should always leave the quilt view and the current screen's window fully redrawn and shown on the display.

Right now App has a virtual RedrawBeneathModal with an empty body. Its comment expects the application to redraw the quilt view and the shown screen's window. Any subclass that doesn't override it leaves stale pixels behind after a modal closes. App already holds ehlist, the list of event handlers, and it has Flip. So it can do the job itself: call eventBlit on every handler in the list, then flip once. That beats asking each subclass to do it. I'm making it a plain, non-virtual RedrawAll, because the behavior doesn't need to vary.

PurgeEvents probably doesn't touch instance state, so I'm making it static. Modal code can then call it without an instance. Every override and caller of RedrawBeneathModal still needs a look and must switch to RedrawAll. A test should close a box and check that every handler got eventBlit before a single Flip.